The "just closed popup" marker pointer is a reinterpret_cast of an unrelated one-byte struct. Any code that dereferences it as a control, even by accident, reads garbage and behaves undefinedly. It should still match no real control, but be a genuine, harmless, empty control.

Today JustClosedPopupMarker hands out the address of a file-local ClosedMarker struct holding a single char, reinterpret_cast to IControl*. That works as long as callers only compare the pointer against controls. But it is typed as a control, so anything that calls a virtual on it, reads its area, or otherwise treats it as a control dereferences an object that is not one. That is undefined behaviour, and the fault would only show up far from where the marker was handed out.

I want the marker to be a real IControl subclass that is never attached to any editor. Its constructor passes a null plug and an empty IArea, and Draw simply returns true, so anyone who looks at it finds an inert, empty control. I make it a function-local static so it is constructed on first use, not at static initialisation, which would have to run the IControl constructor before main. Its address still matches no control of any editor, so identity comparisons keep working. I should probably check that the IControl constructor and destructor tolerate a null plug, and confirm that Draw is the only pure virtual that needs overriding. A test should pin down three things: the function returns the same pointer on every call, that pointer equals no attached control, and reading its area or calling Draw on it is harmless.